When the render tool is given an input WAV, AIFF or FLAC file that was cut off partway, for example by an interrupted copy or download, it accepts it as if it were whole. The header still promises the full length, so the render goes ahead on missing audio, probably with a silent or garbled tail, and gives no sign that anything is wrong. Such input should fail like the other bad inputs: one clear line naming the file, how long its header says it is and how much is really there, and no output file written.

Right now the tool opens its input inline. It checks that the file exists, asks a `juce::AudioFormatManager` with the basic formats for a reader, rejects anything other than one or two channels, and rejects a non-positive sample rate or a zero `lengthInSamples`. Then it wraps the reader in a `juce::AudioFormatReaderSource`. Nothing compares `lengthInSamples`, which comes from the header, with the data the file actually holds. A truncated file therefore passes every check. The reader probably hands back silence or leftover data for the missing frames, and the render quietly spans the promised length.

I want the open-and-validate step in one place, an `AudioInput::open` that returns either a reader or an error string, rather than adding another inline check next to the existing ones. Finding out whether the audio is really there depends on the format. For WAV and AIFF it is a matter of the data chunk's promised size against the bytes that follow. For FLAC it probably means decoding to the real end, because compressed frames don't map to a byte offset. That logic doesn't belong in the tool's main flow. The existing messages (missing file, unreadable format, channel count, no audio) need to move there unchanged, so the existing cases still match. The caller then takes the sample rate and channel count from `getReader()` and wraps that reader in a `juce::AudioFormatReaderSource`.

The message should read "<name> ends early: its header promises X s of audio, only the first Y s is there", with durations to two decimals. For WAV I can pin Y exactly. Half a second of 24-bit stereo at 48 kHz is 6 bytes per frame, and JUCE's WAV header is 104 bytes, so cutting at 104 + 12000 × 6 bytes leaves exactly 0.25 s. For the 16-bit AIFF and the FLAC, the cut points (60000 and 100000 bytes) don't map cleanly to a duration, so those cases only pin the file name, "ends early" and the promised 0.50 s. Otherwise the tests would depend on header sizes and compression.

The test adds the three cut files to `BadInputFailsWithOneClearLineAndWritesNothing`, so the existing harness also checks that nothing is written. The test needs a small helper that copies the first N bytes of a whole file. It should assert that N is less than the file size, because a cut that isn't actually short would make the test pass for the wrong reason.